Move the Qt control code, starting with the entry field and check list accessibility support, into a dedicated snpp::qt namespace so the Qt layer is separated from the core snpp code. Screen readers must keep recognising these widgets and getting their accessible interfaces after the move.

Right now the accessibility factories decide whether to build an interface by comparing the incoming class name with hard-coded strings: "snpp::TBaseEntryField" in EntryFieldFactory, "snpp::TCheckList" in CheckListFactory. Once these files and the widget classes move from namespace snpp into snpp::qt, moc will report the qualified names differently. The literals would then never match, and both widgets would silently lose their custom accessible interfaces. Nothing would fail at compile time.

Rather than change the literals to the new qualified names, I compare against TBaseEntryField::staticMetaObject.className() and TCheckList::staticMetaObject.className(). That way the check follows the class wherever it lives. Each file's namespace opener and closing comment need to change to snpp::qt. The widget headers and any callers of AnnounceFieldChanges or AnnounceItemsChanged probably need the same namespace update, so I still need to check them. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the custom interface and not the generic widget fallback.